When a subtitle schedule is started from a subtitle file, it stores a callback that captures the schedule itself. Copying or moving the schedule afterwards leaves that callback pointing at the old object, so subtitles can be read through a stale pointer. A schedule started from a file should keep working after it is copied or moved.

Today the file overload of SubtitleSchedule::Begin sets file_ and nextIndex_, then hands the other Begin overload a lambda that captures this and calls NextOfFile. That lambda is stored in fetch_, and FetchUntilCurrent always calls fetch_. The object therefore holds a reference back to itself. Once it is copied or moved, fetch_ still calls NextOfFile on the original, which may be gone or may be advancing a different nextIndex_. Writing custom copy and move operations to rebind the lambda is one option, but it is fragile. I would rather keep nothing self-referential. In file mode, fetch_ is cleared and FetchUntilCurrent reads NextOfFile directly whenever file_ is set. Otherwise it uses fetch_.

The two modes must exclude each other. The fetch overload therefore resets file_ to nullptr, and the file overload clears fetch_. The early return now fires only when neither source is set. The loop condition, which stops at end_ >= frameIndex or at -1, -1, stays as it is. Other callers of fetch_, such as a later per-frame advance, probably need the same file_ check, and that still needs a look. A test should begin a schedule from a file, move or copy it, destroy the original, then step frames and check that the right lines come back. A second test should call Begin with a fetch after a file Begin and check that the fetch is the one used.